When a TLS connection ends its sending, it sends close_notify and then the TCP end of stream at once. The side that sends the TCP end first holds the address pair in TIME_WAIT. That is usually the client, whose ports then run out. Only the side that finishes last, most often the listener, should hold that state.

Right now sendEnd() sends close_notify for TLS, then falls through to io->socket.shutdown(shutdown_send) for both TLS and plain TCP before completing the end. A TLS client that calls endSending() therefore sends its TCP FIN first. The kernel keeps the connection's address pair in TIME_WAIT on whichever side sends the FIN first. On the opening side that uses up ephemeral ports. For TLS, close_notify already tells the peer that this side is done, so the TCP end can wait for cancel(). I am not letting the socket shut itself later, because that would need new state.

So I move the shutdown into an else branch that runs only when there is no io->ssl. The send-side comments in the header and in the Impl need to state the new order. Later sends should still fail with EPIPE, and receiving should go on, but that probably needs a check. Tests should cover two things: over TLS, the peer sees close_notify and no TCP FIN until cancel(); over plain TCP, the FIN is sent right away.